Lower-casing a few characters goes wrong: long s (U+017F) becomes U+0180, and the unassigned U+03A2 becomes final sigma. Names are compared case-insensitively, so a character must compare equal to its own cases, and mapping twice must change nothing.

In the lower-case branch of MapCase, Latin Extended-A is handled as alternating pairs from 0x100 through 0x17F. Only 0x130, 0x131, 0x138 and 0x149 are excluded. U+017F falls outside both pairEven ranges, so it counts as odd and is returned as c + 1, which is U+0180. That code point starts the next block and is not long s's partner. Greek capitals 0x391–0x3A9 all get +32, which includes 0x3A2. That code point is no letter, but it lands on 0x3C2, final sigma. Final sigma's upper case probably does not lead back to 0x3A2, so equality through the upper case breaks.

I narrow the pair range to stop at 0x17E and skip 0x3A2 in the Greek range. That is simpler than giving long s a special mapping to 's'. Such a mapping is not a one-to-one pair, and it would probably need matching handling in the upper direction, which I still need to check. The test should walk every code point below 0x500. For each one it should check that SameText holds against both its upper and lower forms and that both mappings are idempotent. It should also assert that long s stays unchanged when lower-cased.